Packing a table or rebuilding an index file rewrites it in place today. If the process is killed partway through, or the disk fills up, records can end up duplicated or half-moved, and an index can lose its tags. What is wanted is that a crash or a full disk at any point leaves either the complete old file or the complete new one under the name, never a mix. That way users do not lose data during routine maintenance.

Today the disk file class can lock, hold writes and truncate, but it has no way to swap a finished file into another file's place. Pack moves kept records down inside the table itself, and index rebuilds write over the old file. That is the cause: there is always a window in which the file on disk is neither the old version nor the new one.

My plan is to have callers write the new version beside the original under a scratch name, the real path plus ".tmp". Then ReplaceWith takes that file and does the swap: it flushes the scratch file's held writes, calls os::ReplaceFile to rename it over the original in one step and syncs the directory. It then swaps the handles, so the original object keeps its name and works on the new file, and the scratch object ends closed. The old file's pending writes are discarded, since that file is gone.

A rename is wrong when the file is shared or when other objects of this process share its handle, because they would go on using the old inode. So the swap is refused with access denied in those cases, and CanBeReplaced lets callers check first and fall back to an in-place rewrite. Because the error hook may return, a writer cannot rely on exceptions to notice failures, so I add a failure count, bumped in ReportLastError, that callers check before swapping. CutBack truncates without a report or the whole-file lock, for a writer undoing its own failed tail. Pack and the index rebuild both have to be reworked around this.

Tests should cover:
- The refusal on a shared file.
- That a failure during writing leaves the original untouched and the scratch file removed.
- That after a swap the object reads the new content under its original name.